When a card in DFU mode keeps answering status requests with a busy state and never returns to download-idle or error, the flashing tool waits for ever and the whole run hangs with no message. A card that stops making progress should instead be given up after a bounded number of status polls per block. The run should then fail with an error that says the device is still busy and gives its last state and status, so that a stuck card no longer blocks the run.

Today `download` does everything in one function. It reads and checks the image, opens the device and selects the DFU setting, then sends the image in blocks of `xfer_size`. After each `dnload` it sits in an unbounded `for (;;)` loop that calls `get_status` and leaves only when `bState` is `KVRDFU_STATE_DNLOAD_IDLE` or `KVRDFU_STATE_ERROR`. Between polls it sleeps for `bwPollTimeout` milliseconds. After the last block it sends the empty block, makes a best-effort status read, detaches, writes the report and, when `detach_tout` is 0, resets the device.

The hang comes from that inner loop. Nothing limits it, so a device that stays busy keeps the caller polling for as long as it keeps answering. `get_status` only fails on a transfer error, and a device that replies correctly but never changes state never causes one.

I want a limit on polls per block rather than a time limit. `bwPollTimeout` comes from the device and may be zero, so a time limit would depend on what a faulty device reports. I also keep the count per block, not per image. A large image legitimately needs many polls in total, and the question is whether one block ever completes. I'll make the limit a named constant, `kMaxPollsPerBlock`, set to 1000. The order inside the loop matters. I check the state before the count, so a device that reaches idle on exactly the last allowed poll still succeeds. I raise the error before sleeping, so no pointless wait follows the final poll. The message gives the poll count plus `bState` and `bStatus` in the same "[state %u, status %u ]" form the existing download-failure message uses.

Adding a counter to the nested loop inside an already long function would make `download` harder to follow. So I'll break it into steps. `load_image` reads and checks the file. `open_dfu` opens the device and claims the setting. `wait_idle` does the bounded polling. `send_blocks` sends the data blocks and records progress in a small `SentImage` struct: the next block number, the count of data blocks and the length of the last one. `finish_download` sends the empty block and detaches. `download` then only chains these steps, with the `Handle` still owned there so that reset and release keep working as before. The block number stays a 16-bit value that wraps, as it does on the wire. The wIndex now comes from `found->interface_number`, which is probably the same value `itf` held before, but I should check that `open_dfu` claims that same interface. In the reset handling I only restructure the branches. NOT_FOUND still counts as success and sets `claimed` to -1, and any other failure is still an error.

The behaviour around the new limit needs care. An error state still ends the wait normally, and `send_blocks` then reports it through the non-zero `bStatus` check. A transfer failure inside `get_status` still propagates unchanged. When `wait_idle` gives up, the caller returns straight away without sending the empty block or detaching, so no further status requests follow.

A test should use an emulated card that stays busy (state 4) and pin down three things. The error text must read exactly "Device still busy after 1000 status polls [state 4, status 0 ]" behind the per-device prefix. The card must see exactly 1000 GETSTATUS requests, which proves nothing is sent after the limit. And the card must not count the download as completed. The existing failure tests, such as the one where an error status stops the download, should keep passing after the restructuring.